When I ask to frame the camera on an empty mesh, an empty node, or a mesh whose vertices are all NaN, the view flies off to infinity or NaN and the scene is lost. The camera should stay where it is in these cases, and the call should report failure.

UIConnector::frameBox takes a box centre and a length. It works out a scale m from the centre's distance, with a minimum of 2.5, and then always emits setCameraPosition offset by m times k. An empty mesh or node probably gives a bounding box with infinite or NaN extents, and a mesh with only NaN vertices gives NaN corners. So k, or the centre, stops being finite, and the emitted position is garbage. I'll make frameBox check that k * m and each centre coordinate is finite, and return false before emitting if not. Checking there covers every caller that goes through frameBox. Patching each caller that computes boxes would leave gaps. I still need to confirm that adjustCameraForMesh and adjustCameraForNode pass frameBox's result through.

The test builds a scene with an empty mesh, a cube whose vertices are all set to NaN, and a node holding both. It checks that adjustCameraForMesh fails for each mesh and adjustCameraForNode fails for the node. A QSignalSpy confirms that setCameraPosition never fires.